Readings are all published under one MQTT topic per station, so when one station runs several instruments, subscribers cannot tell which instrument a reading came from. We want a `{label}` placeholder in the topic template so that each instrument publishes on its own topic. Labels a topic level cannot hold must be sanitised so that no reading is refused. Tests must be able to check which topic each reading arrived on.

The test Subscriber collects readings as it receives them. For each reading it keeps the `seq` parsed from the JSON payload and the raw payload, both under `mutex_`. It throws the message's topic away. With the new Mqtt test cases I need to assert that "/dev/ttyUSB0" arrives under "tarovex/S1/_dev_ttyUSB0/readings" and "a+b#c" arrives under "a_b_c". I also need to check that a plain `{station}` template still puts every label on one topic. For that, the subscriber has to remember `m->topic` next to each payload.

I will add a `topics_` vector and push to it in the same branch that pushes `seqs_` and `payloads_`. That keeps the three vectors index-aligned, so messages skipped by that branch stay out of all three. A `topics()` accessor copies the vector under the lock, the same way `readings()` does. A map keyed by topic would lose the per-reading order, and the test relies on that order for its seq checks.